The drag test in TestAuthor::asksForAFixedWindowAndStaysPut is flaky under openbox. The synthetic title-bar drag sometimes fails on every attempt, so the test wrongly reports that the window moved or didn't move. The drag should look like a real hand's drag so the window manager reliably sees it.

Right now the drag helper builds one xdotool invocation: mousemove to the title point, mousedown 1, three mousemoves at offsets (30,20), (60,40), (90,60), then mouseup 1, all with no delay. xdotool fires these back to back, so the press and all the motion reach the X server almost at once. Openbox apparently sometimes misses the whole drag when events arrive like that. It probably hasn't entered its move grab before the motion and release are already queued. The surrounding retry logic, which treats a missed press as the window manager taking it for something else, doesn't help when every attempt is equally instantaneous.

I'll keep the single xdotool call and the same points, but put an xdotool "sleep 0.05" before every step after the initial move. That way the press and each move arrive a moment apart. It is simpler than splitting into several processes with QThread sleeps, and it keeps the event order intact. Five pauses add only about a quarter second per attempt. A comment explains why the pauses are there.